A button that handles held keys can misjudge auto-repeat if it starts receiving keys without a preceding focus-in, or if whether repeats arrive without releases changes after it took focus. The button then uses a stale mode. Every key press and release should be judged with the current answer, and the one-time request should still be made as early as possible.

Right now `TButton::focusInEvent` is the only place that hands `reportRepeatsWithoutReleases()` to `m_keys.setRepeatsWithoutReleases`. The `KeyHold` tracker therefore keeps whatever value was current when the button last gained focus. `keyPressEvent` and `keyReleaseEvent` pass `isAutoRepeat()` and the timestamp to `press`/`release` without refreshing that value. If the answer to the program-wide request is not settled at focus time, which probably happens with the first button to ask, the tracker stays in the wrong mode. The same happens if key events reach the button without a focus-in.

I will have both key handlers refresh the mode just before calling `press`/`release`. That way each decision uses the current value. I still want the request made early, so `focusInEvent` keeps calling `reportRepeatsWithoutReleases()` and ignores its result. Moving the call out of focus-in entirely would not work, because the first key's repeats could then arrive with releases. A test should turn the mode on after focus and check that a held key is still treated as one hold.